When a shortcut paste runs, keys and clicks that come right after it are handled before the page has read the clipboard. A Tab pressed straight after Ctrl+U moves on before the login name lands, and the next paste can land in the wrong field. Input that arrives during a paste should wait until the paste is done and then be handled in the order it came.

Today PasteSequence posts Ctrl down, V down, V up and Ctrl up to the focused widget and then holds for 200 ms while the page reads the clipboard. Anything else that arrives in that window, a typed Tab or a click, goes through the event loop straight away. Focus can therefore move before the page has taken the value. Only requests for another paste wait their turn. Because KeyRouter is the application-wide event filter, it sees every event before it is dispatched. It is the natural place to ask the sequence whether to hold an event. Building a second global filter inside PasteSequence would split the same job between two filters. So KeyRouter gets a non-owning pointer to the sequence, defaulting to nullptr so it still works without one. At the very top of eventFilter it calls holdInput and returns true when the event is taken.

Inside the sequence, the paste's own posted keys must pass through untouched. Held keys should go to whatever has focus when they are released, while clicks keep their receiver. isBusy must also count held input. TFrmMain wires the sequence in after it creates the router, which needs a sequence() accessor on the paste object. The test fires Ctrl+U, Tab, Ctrl+W and a typed key, then presses and releases the mouse on the address field through the window. It should verify that the address field does not take focus at once. It should also check that both fields end up with the right values and that the address field gets focus only after the paste finishes.